Our API has no way to serve live events over a WebSocket. A client that watches devices and segments has to poll. We want a live stream in which a client gets each event as it happens. Each event must carry the device or segment exactly as that client's session may see it. The stream must stop being honoured once the session expires, or once the user is removed or disabled.

Today the Processor interface covers sessions, devices, events queries, plans, segments and self-update, but nothing for a live stream. A WebSocket handler needs four operations from it. The first creates a consumer that both the monitoring controller and the segment processor publish into, with a callback fired whenever an event is queued so the handler can wake and write. The second tears that consumer down: it unregisters from both producers before closing, so neither can push into a closed consumer, and it may block up to a consumer's write timeout if a write is in flight. The third re-checks a long-lived connection's session. It goes further than ValidateSession by replacing the stored user with the current one through the short-lived user cache, so a removed or disabled user yields ErrUnauthorized. The fourth turns a raw Event into what the client receives. The object is filled in the same way GetDevice or GetSegment would answer for that session, and it is null for other event types. Any read error passes through.

I keep these on Processor and implement them in ApiProcessor. I do not let the handler reach the producers or storage directly, because visibility rules already live there. Tests should check that a device event for an invisible device returns the read error, that an unrelated event type gives a null object, that a disabled user fails the refresh, and that deletion unregisters the consumer from both producers.